The check that reads back the stored table and trigger definitions always asks for exactly four names. When the list of triggers changes size, the lookup breaks or leaves some out. It should cover the table plus every defined trigger, whatever their number, so the check stays correct.

Right now presentStatements puts kTable and the name of each entry in kTriggers into one parameter list. It then queries sqlite_master with a fixed "lower(name) in (?,?,?,?)". That only works while the table plus the triggers comes to exactly four names. If kTriggers grows or shrinks, the number of bound values no longer matches the placeholders. The query then probably fails, or it silently misses definitions, and the caller would treat those triggers as absent or changed.

I'll build the placeholder list from names.size(): that many question marks joined by commas, placed into the statement with arg(). The values themselves are still bound, so names are never spliced into the SQL text. names always holds at least kTable, so the list is never empty. One alternative is to drop the filter and fetch every table and trigger, then pick the right ones in code. That reads more than needed, so I prefer this. Hand-editing the marks again would just repeat the fragility. A test should install the full definitions and check that each of the table and every trigger comes back keyed by lowercase name. It should also drop one trigger and confirm that only that one is missing.